The tooltips on the configuration register and parallel options values in the load/save summary come from hint strings stored in the summary state. They are cleared by hand when a value is not read. They can disagree with what the family's page actually lists. The hints should be derived from the values themselves, so the tooltip always describes the value currently shown.

Today the summary state carries configurationHint and optionsHint strings. LoadSavePage::showSummary puts the first on Label55 and the second on whichever row holds Parameter::Options. checkValuesRead copies the whole summary only so it can blank those hints when the underlying value was not read. The header also exposes valueOf and slotOf for reaching a parameter's slot. The values now index directly by parameter (values[parameter]), with a word() and text() per slot, so those two accessors can go. The Parameter alias moves to config/file_parameters.h.

I want a function, summaryHint, that takes the family, the parameter and the values. For Configuration and Options it returns one line per list on the family's page that shows a field of that value, in the page's order. It returns nothing for any other parameter, for a value not read, and for a family without such a list. Each line holds catalogue keys rather than translated text, which keeps this header free of Qt. The page resolves the keys through the catalogue into params::SummaryLine entries, and leaves the item empty when the value selects no item. Because the hint is computed on demand, the clearing in checkValuesRead becomes unnecessary. The stored hint fields can probably be dropped too; that still needs a look. Tests should cover: no lines for an unread value, for Family::None, and for other parameters; lines in page order; and an empty itemKey when no item matches.